When the pointer tour records a step, each tool window in the JSON record carries only its title, level and frame. Nothing says what kind of window it is. Consumers of these step records (tests, reviewers of tour output) cannot tell windows apart by type. Each recorded window entry should also carry its kind.

In PointerTour::record, I loop over desktop_->toolWindows() and append one QJsonObject per window. The object holds "title" and "level" from window.entry, plus a "frame" object whose y is flipped with height - f.bottom(). Titles don't reliably identify what a window is, so the record needs a type field. ToolWindow already exposes kind(), so I insert a "kind" key next to title and level, reading it straight from the window. I don't add it under entry. I should check that kind() returns something QJsonValue can take directly, probably a QString. If it is an enum, it needs converting to a stable string so the records stay readable.

The added key makes the initializer too long, so I rewrap it. I also rewrap the long screenPicture line in the shot branch; that is formatting only, and the screenshot and pointer drawing behave the same. Anything that parses these step lines strictly may need updating. A test should check that every recorded window object has a "kind" matching its ToolWindow, and that title, level and frame are unchanged.